When mail is fetched from the server into the inbound news queue, nothing records where each message was stored. The UID journal knows only that a UID was seen, so it cannot tell whether that message's record is still in the queue file or has been truncated away or replaced. Later code therefore cannot confirm that exactly this message is still queued before it trusts the journal or deletes the message on the server. Each stored message should be identifiable by its position in the queue and a checksum of its bytes as written, and that identity should be readable back from the file later.

Today Appender::Append and Appender::Add return a bare Status. They know where the record went, because it starts at end_ and is a header written by encodeNewsHeader followed by the terminated body. They drop that fact once the write succeeds. AddMsgToBase and appendNewsArticle just pass the Status on. InboundQueue::Add does the same and keeps only a written_ flag. The journal line has three fields, and none of them ties a UID to a record.

I'll have Append return a Result<StoredRecord>: the header offset plus a CRC-32 of the bytes as written. I'll use the common variant (reflected 0xEDB88320, start 0xFFFFFFFF, final inversion) so the value can be checked with any tool. The CRC is chained over header then body from the buffers just written, so the file is not read a second time. I could return only the offset, but an offset alone cannot show that the bytes there are still the same record after a cut-back and a rewrite at the same end. Failures inside Append now have to be wrapped with Fail(...error()), since the cutBack lambda still returns a Status. The Status wrappers keep their signatures and discard the value. I'll also fix the usage comment in the header.

For checking later, readNewsRecord returns the 521 + bodyLen bytes at an offset, or fails if the file no longer holds them. recordCrc computes the same CRC over one whole record, so recordCrc(readNewsRecord(...)) must equal the stored crc. InboundQueue keeps added_ and last_ so the routing of one message can report how many records it produced and the last one. The journal gains two fields, "<offset> <crc>" or "- -". These are parsed in one canonical form only: no leading zeros, eight lower-case hex digits. Any other form marks the journal damaged, as a bad line already does. Existing three-field journals will read as damaged, which probably needs a look.

Tests should pin down the following. recordCrc over readNewsRecord's bytes equals the crc that Append returned, including when a torn tail was truncated before the write. A failed write returns an error and does not bump added_. Journal round-trips hold for both "- -" and real records. Non-canonical offsets or hex are rejected.